When the DNS component can read only part of a server's MX reply, the lookup report gives no sign of it. It shows the hosts it got as if the list were complete, or it says no mail server was found. The report should say plainly when the list is incomplete, so nobody trusts a partial answer.

Today MxReportText takes only the count and the per-index getter. For 0 it returns NoMailServerText, and for a positive count it lists the hosts joined by CR LF. MxLookup has no way to tell it that the reply was truncated. The component reports that case through its last error: the Windows Sockets number for a message longer than its buffer, 10040. So after MXLookup I call GetSystemError and pass a flag into MxReportText. I use a defaulted bool rather than a new return code, because the result numbers already have meanings (-87, -1, 0). Truncation is an extra fact about a list that may still hold hosts.

The flag appends IncompleteListText after whatever hosts were read. For 0 with the flag set, "no mail server" would be wrong, so case 0 falls through and the report holds only the notice. The unit test pins both forms, 2 hosts plus the notice and 0 hosts giving the notice alone. If GetSystemError itself fails, the lookup reports that failure. Two integration tests cover two things: a UDP reply with the truncation bit set and nothing answering on TCP, and a large list served over TCP that must come back whole with no notice.